Several benchmarks each bring up their own loopback HTTP server with the same code. Each one binds to any port on 127.0.0.1, runs listen on a thread, spins until the server is running, builds a base URL from the port, and stops and joins in its destructor. The copies have started to drift. I want one shared way to run a loopback server in the benchmarks, so each fixture only registers its routes and asks for its base URL.

In this benchmark, Service owns an httplib::Server, a std::thread and a port. Its constructor registers the /question/latest2 handler, sets tcp_nodelay, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread and yields until is_running(). The destructor calls stop() and joins, and baseURL() formats the port. The page server, the ask service and the home-model service carry near-identical copies. One of them does not wait for is_running at all and relies on being bound already, so the copies disagree on that detail.

I'm adding a small helper in the benchmark support headers, bench::LoopbackServer, that owns the server and thread. It exposes server() so each fixture can register routes and options, start() to bind, launch and wait, baseURL(), and stop-and-join in its destructor. Service keeps its handler and the nodelay call, since Nagle and delayed ACKs would otherwise dominate each exchange. It drops <thread> and delegates baseURL().

Where a fixture's handlers touch its own members, the helper should be declared after them so it is destroyed first and the server stops before those members go. Behaviour to check: requests to baseURL() still reach the handler, and teardown joins cleanly.